Controls can carry tooltip text, but the desktop never shows it. When the pointer rests on a control that has a tooltip, the text should appear in a small box near the pointer. It should vanish when the pointer moves or a button is pressed. Tests also need to see which tooltip is currently shown.

Today the Desktop routes mouse moves and presses to windows and composites them, with ghosts painted last in Compose. Nothing looks at a control's tooltip, so a tooltip such as the minimise button's is never shown. The desktop owns the composited frame, so I draw the tooltip there, on top of everything, instead of making each window paint its own. I keep the last pointer position and the shown text as members. Every MouseMove hides any shown tooltip and restarts a delay timer. MouseDown hides it and kills the timer. When the timer fires, I find the window under the pointer, ask its PaintManager for the hot control, and take that control's tooltip text. I skip this when the window is disabled, as it is under a modal dialog.

When painting, the box is clamped inside the frame horizontally. It flips above the pointer when there is no room below. I expose the shown text through GetShownToolTip so a test can check it. The test moves onto minbtn, runs the loop until the text is "最小化", composes once to exercise the painting, then moves away and expects the text to be empty.